When a panel's saved position leaves it partly off a screen, for example hanging past the left or bottom edge, or straddling two monitors, it reopens exactly there. Part of it stays unreachable and may be hard to grab. It should instead reopen wholly within one screen, moved as little as possible.

Today `PanelGeometry::initialPosition` builds the frame from the saved point and the panel size. If that frame intersects any screen's `full` rect, it returns the saved point unchanged. Only a panel that touches no screen at all falls back to the default placement. A single visible pixel therefore counts as "shown", so a panel saved at (-150, 300) comes back with most of its width off the left edge.

I want to keep the "is it shown at all" test, but then clamp the frame inside the screen it belongs to. I'll use the existing `screenOf(frame, screens)` and move the frame the least distance that makes it fit in that screen's full rect. If the panel is larger than the area, I'll pin it to the area's top-left.

I'll clamp per screen, not to the bounding box of all screens. The union can include areas that no monitor covers, and a panel split across two monitors should land on the one it mostly covers. That is why the case saved at (1380, 100) should become (1440, 100), probably the second screen's left edge.

The tests should pin four cases: hanging off the left, hanging off the bottom, lying across both screens, and lying off the second screen's bottom-right. The unplugged-screen, far-off and no-screen expectations should keep their current results.